Several lines in the operations header run past the column limit the project's formatter enforces: the one-line body of `montantSigne` and the `EtatOperationSaisie` declaration. The header should be reformatted to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The header holds `Operation::montantSigne()` as a single-line inline body and declares `EtatOperationSaisie` with all four parameters on one line. Both are longer than the column width the other sources are being brought to. Across the project, long string literals, test rows and ternaries are being wrapped to the same width. The include grouping is changing too. That points to a formatter configuration being applied, so the likely cause is simply stale layout. The fix is to move the ternary body of `montantSigne` onto its own line inside braces. I also wrap `bool pointee` onto a continuation aligned under the first parameter, as the formatter would.

I do not rename anything or touch the logic. The debit-negates rule and the deferred, cleared and current state comment stay exactly as they are. A hand-tuned layout would just be undone by the next formatter run. No new test is needed. The existing operation and state tests should still pass unchanged, and a formatter check over the header should report nothing.